When families are merged in by name, each incoming family that already exists is looked up twice: once to see if it is there and again to fetch it. Getting a family by name also turns the found pointer back into an index. I want a single lookup per name, yielding the family's position directly, with the same observable results for find, family and append.

Today find probes slots_ and returns a pointer or nullptr. family() calls find and, on a hit, recovers the index by subtracting families_.data() from the pointer. append calls find to decide whether a name is new, and for a known name it then calls family(f.name, f.help, f.type). That call hashes and probes again, and it only ever takes the existing branch, so the help and type it passes go unused. I will add a private position(name) that returns the index in families_, or families_.size() when the name is absent, using size() as the sentinel instead of a pointer. find becomes a thin wrapper over it. family() and append index families_[p] from the one probe.

The old find also rejected a slot value greater than families_.size(). indexLast only ever stores the size right after a push_back, so such a value should not occur, and I am dropping that check. I still need to confirm that nothing shrinks families_ while slots_ keeps stale entries. Empty slots_ must still mean not found. Tests should pin down that find returns nullptr for an unknown name and on an empty set. They should also check that append moves a new family over whole, fills an existing family that has no metrics, and merges into one that has metrics, without adding a duplicate entry.